The main pharmacy window's tests still refer to `frmPharma` as if it lived in the global namespace. They also publish a shared hospital session that the window no longer needs, and they include cash-info, shift, log-off and report headers from their old shell locations. The code has been split into `shell`, `core`, `session`, `reports` and `homemeds` namespaces. The load tests should build and check `shell::frmPharma` and its `ListKind` values, and should no longer set up the obsolete shared session. This keeps the suite compiling against the reorganized layout.

These load tests create the window with `std::make_unique<frmPharma>()` and compare `window->listKind()` against `frmPharma::ListKind::None`, `Emergency` and `Prescriptions`. The window now lives in the `shell` namespace, so those unqualified names no longer resolve. I will qualify them as `shell::frmPharma`. The alternative is a `using` declaration at the top of the test file. The fixture and the patient-list tests spell out `shell::frmPharma` explicitly, so I will match them rather than hide where the class lives.

The failed-load test does its own setup. It drops `Inventory.tbPharmaSwitch`, sets the shared connection, and then calls `hospital::SharedSession::publish`. The fixture no longer includes the SharedSession header, publishes nothing in `load()`, and no longer withdraws the session in teardown. If this test kept publishing, it would leave a session that nothing ever withdraws, and it would depend on a header that is going away. So I will remove that call and leave `core::setSharedConnection` as the only wiring, the same as the normal load path. The test should still pin down what it already checks: exactly one message box whose prompt ends in " frmpharma_Load".

Elsewhere, the fixture switches to `core/clsCashInfo.h` and `core::releaseCashInfo`. The wiring tests move to `session::frmShift`, `session::frmLogOff`, `session::currentShift`, `reports::frmReports` and `homemeds::frmRequestQELT`. This file only needs the qualification and the dropped publish. I still need to search the rest of it for any other unqualified `frmPharma` uses. The assertions themselves stay the same, so the sort count, selected key, location text and enabled commands should still pass unchanged.